When a dialog control line leaves out its ID, the numbers that should be its size (e.g. "10 10 50 20") are taken as the ID, and the checker goes on from there. The user never gets told the real problem. The control should instead be reported as missing its ID, which is the actual mistake.

In checkDialogControl, the ID slot is reported as missing only when pos has already reached the end of the line. Otherwise checkDialogField reads whatever sits in that position and the checker passes the comma. When a user omits the ID, the size field moves up into that slot and is accepted as the ID. Any complaint then lands later, or comes out in terms that do not point at the missing ID. An ID is a single word, so I can tell the shift by its shape. If the text between idStart and pos is two or more space-separated numbers, it is a size. In that case I return the existing "Dialog `%1' missing ID" report.

I need at least two words, because a lone number is a perfectly good ID. Each word may carry a leading '-' for negative coordinates. A bare '-' leaves an empty word and must not count. The digit test reuses MslChecker::isAllDigits rather than a second parser.

Tests should pin down three things. A control whose text is followed straight by "10 10 50 20" reports a missing ID. A numeric single-word ID still passes. Negative sizes are still recognised as a size.